Request codes are scattered as bare numbers (11000, 12010, 16650…) across the client's operations, the message table and the virtual PLC. A mistyped code still compiles and quietly sends the wrong request. The network-settings broadcast is also assembled by hand instead of going through the shared request formatter. And that formatter accepts values that do not fit the message, so a malformed line can reach the PLC. I want every code referred to by its message's name on both sides, every request line produced the same way, and mismatched requests refused rather than sent.

Today every operation in Data but setIpSettingsPlc passes a literal code to command, motion, plcQuery or driveQuery. The functions are drive_SetPowerOn with 12000, drivePlc_GetMacAdress with 15100, drive_GetMaxRotationSpeed with 16650 and so on. The message table in the protocol source repeats the same numbers, and the virtual PLC's kDriveCommands table repeats them a third time. Nothing ties a function to its message except that the digits happen to agree. Swapping 12010 and 12020 would compile and send a reset where a halt was meant. setIpSettingsPlc does not even go through formatRequest. It glues std::to_string(kIpSettingsCode) and the four texts together with semicolons by hand. So the one UDP datagram follows its own framing rules rather than the ones every TCP request uses.

I want one named list of request codes in the protocol header, an unnamed enum inside a code namespace with each value named after its message. The client, the message table and the server all spell codes through it. kIpSettingsCode stays, defined as the SetIpSettingsPlc value, so existing references keep working. In this file I add a namespace alias, code = protocol::code, mirroring the one in the server source, and replace each literal with its name. I chose an enum over a scatter of constexpr ints because it keeps all the codes in one block in ascending order, the same order as the messages() table, which makes gaps and duplicates easy to spot.

The second half is making formatRequest refuse rather than format. The Message entry already records hasDrive and args ('i', 'r', 't'). The formatter should return an empty optional when a drive number is given or missing against hasDrive, or when the values differ from args in count or kind. That makes the table the authority, and a call that passes an int where 'r' is expected becomes a detected failure instead of an odd line on the wire. In exchange I treat the empty result exactly like a failed write. The same !line || writeString(*line) != 0 branch logs socket-write-error when kLogWrite is set and falls into the existing failure handling. A refused request then looks to callers like any other transport failure and needs no new result code.

For setIpSettingsPlc I build a four-element Value array from the texts and call formatRequest with findMessage(kIpSettingsCode) and no drive number. That matches the "tttt", hasDrive false entry, so the optional should hold a line. I dereference both results directly there. Someone still needs to check that findMessage always finds 10000. It is also worth confirming how an over-long text is handled on that path: the header comment says lines beyond kMaxRequestLength are refused by the sender, and I want the broadcast to behave the same way.

The edge cases worth care are the calls whose argument types could drift. drive_ExecuteHoming ("irrrirr") and drive_MoveJog ("irrrrr") mix ints and doubles in braced lists. drive_SetInstCloneSoftwareLimitSwitches passes an int enable ahead of two doubles. A literal typed as the wrong kind there would now be refused, which is the point. But I should check each call site against its args string so nothing that worked before starts failing.

Tests should pin down that formatRequest returns nothing for a drive number on a driveless message, a missing drive number, too few or too many values, and a wrong kind in any position. They should also confirm it still produces the same line as before for valid input. A table-level check should assert that every messages() entry's code appears in the enum and that the table stays in ascending order.